Dot product, norm, reduction, SSIM and LUT primitives read and write samples through plain typed indexing. Callers can pass buffers whose base or row step is not aligned to the sample size, which is undefined behaviour and can fault on strict-alignment targets. These scalar paths should handle misaligned samples correctly.

In dotProd's scalar loop, the sum is accumulated as static_cast<double>(a[i]) * static_cast<double>(b[i]). Here a and b are typed row pointers built from a byte step. If the caller's pointer or step is not a multiple of sizeof(T), that dereference is a misaligned typed access. The same plain indexing appears in the Highway tail loops, extremeIndex, ssimRow and the LUT kernels. The unaligned header already has loadSample and storeSample, which copy bytes with memcpy. I want a small typed wrapper, loadAt(p) and storeAt(p, v), so that each call site changes very little.

I could wrap every pointer in the existing misaligned-pointer class. That would mean retyping parameters and helper signatures across files. Swapping each access for loadAt keeps the signatures and leaves the vector paths alone, since those need no alignment. The result should stay the same for aligned data. A test should run dotProd and its siblings on buffers offset by one byte and compare against the aligned results. It should also cover each channel count.